The aprinfo data-set classes are expensive to build into every translation unit that holds one. Each of those units compiles its own copy, move and destruction code for the many parameter lists. The list-loading template also repeats its loop and logging for every record type. Build time and binary size should drop, with no change in behaviour.

Today VAprinfoCurveSet has a defaulted constructor in its class body, so its copy, move and destructor are implicit and inline. VAprinfo defaults its copy constructor, copy assignment and destructor in the header as well. Any unit that copies or destroys one of these objects therefore emits the member-wise code for all the lists: seven in a curve set and some forty in a data set. My fix is to declare all of these in the header and define them as "= default" out of line in this source file, which already holds Clear and the VAprinfo(int) constructor. I'm not writing custom bodies, because defaulting here gives exactly the same member-wise semantics, emitted only once.

The moves on VAprinfoCurveSet keep their noexcept in both the declaration and the definition, so containers still move them rather than copy. VAprinfo's header declares only copy operations, and that stays the same. The other half of the work is in the header's LoadSubBlock. I move the count loop, the size check and the log lines into a non-template helper, so that each list's instantiation keeps only the read of its own record. A test should copy, move, assign and destroy both classes and check the lists match. It should also load sub-blocks with a bad record and with a size mismatch, and confirm that each still fails.